When the client is already running and someone starts it a second time, the second start is refused with the "close all Halvane programs" message. Nothing checks, though, that the refused start leaves alone the lock the running client holds on its settings file while it writes them. If a refused start removed, retook or rewrote that lock, the live client's settings writes could collide with another writer. I want this pinned down: a refused second start must leave that lock file in place, unchanged and still the client's.

Launcher::ensureSingleInstance takes a SingleInstanceLock by name. When another holder has it, the launcher refuses with the message "请关闭所有的Halvane程序，然后重试。". The client keeps its settings at Registry::filePath() and guards writes with a Qt lock file beside it, at that path plus ".lock". The launcher also drops a settings lock left behind by an earlier run, and the LockStart helper does this only once the single-instance lock is held. That order is what I need to guard. If the drop ran before the single-instance check, or also on the refused path, a second start would take the live client's settings lock away from it.

I want a test in tst_Launcher, not just a reading of the code, because the ordering can slip silently later. The test takes the single-instance lock as the "client", then holds a QLockFile on the settings lock path with tryLock(0). It records the file's content and its inode. Then it starts a second SingleInstanceLock by the same name, expects ensureSingleInstance to return false, and expects the dialog to show exactly the refusal text.

Comparing content alone is not enough. A remove-and-recreate by something that wrote the same holder line would pass a content check, so I also compare st_ino from stat before and after. Both the client and the second start run in the test process, so the holder's process is alive. That is the case a blind drop would wrongly clear, while Qt's own stale detection would keep the lock.

For this I need includes for win/Registry.h, QLockFile and sys/stat.h, plus QDateTime alongside them. I'll reuse the file's existing contentOf helper and DialogAnswerer, pressing Ok. The other test files that change with this one probably cover the single-instance lock itself: take-over of ended or empty locks, and clients of the build before. This test only has to pin the launcher's refused path against the settings lock.